Evaluating a data frame from Python always runs on whatever thread count the library picks by default. Callers cannot cap it, for example to share a machine or to get reproducible timing. They also cannot raise it. The Python-facing evaluate call needs a way to set how many threads the frame evaluation uses.

The `_evaluate` binding builds a const TFrameInput through MakeInput from the columns, row count, labels, missing markers, form and the ignore-unknown flag. It takes the model lock and hands the input to EvaluateFrame. TFrameInput has no thread field today, so the frame evaluation can only fall back on its own default. I am adding a Threads member to TFrameInput, defaulting to 0, which means "as many as WorkerCount gives". The binding will accept an extra `int threads` argument and store it on the input.

I set the field after MakeInput instead of threading it through MakeInput's parameters. That keeps MakeInput's signature unchanged for its other callers, which probably include the fit path. It also means `in` can no longer be const. The Python wrapper that calls `_evaluate` positionally has to pass the new argument, and it should probably default to 0. Negative values need a look in the worker-count logic. A test should check that threads=1 and threads=0 give identical results.